When `iso -o` names a device or pipe and the write fails, for example on a full device, the failure cleanup unlinks the output path. That path then vanishes even though it was never our file. The cleanup should only delete a regular file left behind as a partial image. The device should stay in place, and the error should still say "No space left on device".

On failure, RunIso unlinks o.Output. It does this if writing had started, or if the failure text does not begin with "Error creating file". The goal is to leave no partial image behind. The check never looks at what the path actually is. With a character device like /dev/full as the output, the write fails with ENOSPC and the unlink removes the node. Run as root, that would delete /dev/full itself. I'll keep the existing condition and add an lstat of the output. Removal then happens only when S_ISREG holds. Using lstat rather than stat means a symlink is never treated as the file it points to, so a symlink is not unlinked either. I prefer this to special-casing /dev paths, because pipes and device nodes can live anywhere.

The CLI test must not point at the real /dev/full. A failing run of the old code would destroy it. Instead the test mknods its own character device with major 1, minor 7 inside the temp dir. That needs sys/sysmacros.h for makedev. The test skips when mknod isn't permitted. It checks exit code 1, that the output mentions "No space left on device", and that lstat afterwards still finds a character device. The burner's error strings now carry the errno text in parentheses. The library tests expect that, and the prefix match on "Error creating file" still holds.